The undo/redo buttons sit at the bottom of the parameter column in the editing box, far from the segment chooser. The undo history belongs to the currently shown segment, so the buttons should appear beside the segment selector. Adding them there must not make that row taller than the chooser itself.

Right now BuildEditingBox appends the widget from BuildHistoryButtons to the params column, after the stretch, so the buttons land below the parameter fields. That placement suggests they act on the parameters, but the undo steps belong to the shown segment. I'll drop them from the params layout and put them in BuildSegmentBox's grid at row 0, column 2, right-aligned, next to c_.segment. Putting them in the segment box makes the link between history and segment visible.

The risk is layout. The container from BuildHistoryButtons is a plain QWidget with a zero-margin QHBoxLayout, so as a grid cell it could stretch or push up the row's height. I'll give it a fixed size policy in both directions so it stays as small as the buttons and the row keeps the chooser's height. I still need to check that column 2 of row 0 is free in the segment grid, probably where the enter button or other widgets sit. A test should confirm the buttons are children of the segment box and that row 0 is no taller than before.